The sweep benchmark measures the engine writing its results file in two separate functions. One runs with durability on, and a near-copy turns durability off to show what bringing the file and its run record to disk at each checkpoint costs. The two bodies are duplicated, so they can drift apart and stop being a fair comparison. I want a single engine benchmark that runs both ways, durable and not, and is reported so the two results read side by side as the same measurement.

Today EngineWritingTheFile builds a TSweep from a braced list of inputs and runs it. EngineWithoutDurability repeats all of the setup: the coil, the quiet sink, the temporary directory and the path. It then builds a TSweepInputs, sets Durable to false, and moves it into TSweep. Both check that the run finished and wrote every point. Each is registered as its own BENCHMARK with milliseconds and three iterations. The only real difference between them is one field. Keeping two copies invites drift, for example a changed check or a different table in one copy, and that would make the cost of durability meaningless.

I'll fold the two into one function that takes a benchmark argument. I'll always build the inputs as TSweepInputs and set Durable from state.range(0) != 0. The registration gets ArgName("durable") with Arg(1) and then Arg(0), so the report shows durable:1 and durable:0 under one name, with the default run first. I prefer this to a shared helper called by two functions, because Google Benchmark's argument mechanism already labels the variants and keeps them adjacent in the output. I'll merge the comment so it says the zero argument skips syncing the file and its record at checkpoints, about once a second and at the end, and that this shows what durability costs. The unit and the three iterations stay as they are.

The name EngineWithoutDurability goes away, so anything that filters benchmarks by that name, such as scripts or notes, probably needs a look. The success check stays the same for both arguments: seFinished, with PointsWritten equal to Points. That way a non-durable run that silently drops points still shows up as an error instead of as a fast timing.